The name decoder's tests never check input longer than eight bytes or shorter than eight. The lower-case case sits in its own one-line test. I want both edge lengths covered. The lower-case check should fold into the main decode test so the suite stays compact and complete.

Today the Decodes test in NameCodec runs a table of byte arrays through decodeName. All of them are eight bytes long. A separate test, LowerCaseLetterEndsTheNameWhenReadBack, checks that decodeName(encodeName("AbC")) gives "A". Nothing pins what happens with ten bytes or with two. A ten-byte buffer should still yield only "ABCDEFGH", because eight bytes is the most a name holds. A two-byte buffer such as {12, 13} should give "CD" without reading past its end.

I'll add those two rows to the case table. Case.bytes probably has to accept varying lengths for that, so I'll check its type. I'll also move the lower-case check into the same test with a comment that says why it holds. This fits the wider tidy-up in the channel-table and frequency tests, where small single-purpose tests are folded into their neighbours. I'm not changing decodeName itself.